On instruction sets with byte lookups, a blend-form tonefade slider that needs corrections to match the exact result is served poorly. A table-driven path exists for the extrapolation forms, but the corrected blend takes none of it. For many sliders, the blend's off-by-one errors all fall on one side (grey above the channel, or grey below it). These errors could be described compactly per difference, so those sliders could run a cheaper exact path. The output must stay bit-identical to the exact expression for every channel/grey pair. The slider info should also report when a table-driven path is in use.

Today `IntegerOp` handles `Shape::kBlend` by packing the blended lanes. When `kCorrect` is set, it hands the result to `Correct`, which works from the buckets that `InitBuckets` prepares. `WalkLookup` specialises only `kLookup`, `kLookupNear` and `kLookupLimits`, all for extrapolation plans. A blend plan with corrections therefore never reaches a byte-lookup shape, even on the instruction sets whose traits have `LookupBytes`. I want that same mechanism to carry the blend's corrections.

The planner side examines every pair (c, m), where c is the channel and m the grey. It finds where `IntegerLane` differs from `TonefadeExactChannel` and records which side of d each miss lies on. If all misses are on one side, then for each difference w = (m − c) & 0xFF it stores one past the largest channel (or grey, on the other side) that needs one taken off. It rejects the plan in three cases: misses on both sides, a limit that does not fit in a byte, or an exhaustive re-check that fails. The re-check matters because a limit is an upper bound. It assumes every smaller value on that diagonal also needs the decrement, and only the full comparison proves that.

In this file, I add two shapes: `kBlendLimits`, which compares the channel, and `kBlendLimitsByGrey`, which compares the grey. Both compute the ordinary blend, then look up the limit by `Sub8(greys, x)`. That byte difference is exactly the (m − c) & 0xFF index the table was built on. Then they subtract one where the chosen operand is below that limit. A zero limit correctly means nothing is subtracted. These shapes replace the correction entirely, so they return before `Correct`. I instantiate them with `kCorrect` false through a small `WalkUncorrected` helper, so no buckets are built.

Where many places test for `kShape == Shape::kBlend`, I add a `kBlends` predicate for the three blending shapes. That way the blend arithmetic and its constants are shared, not duplicated. `InitInteger` needs care here. Its existing branch runs `InitExtrapolation` for any shape that is not `kBlend`. The new shapes must instead load `k.limits` from `plan.blendLimit`, and that branch has to come before the catch-all. Otherwise they would pick up extrapolation constants they don't use. Other `kShape == Shape::kBlend` tests elsewhere in the file, such as weight setup, probably need switching to `kBlends` too, and I still need to check them. In `WalkLookup`, the blend-limit checks go first. The by-grey variant only applies when `blendLimits` is also set.

Outside this file, `BuildPlan` sets `plan.blendLimits` after `MakeLookup`. The slider info reports a table path when either `lookup` or `blendLimits` holds. `TonefadePlan` needs the new fields, including a 256-byte `blendLimit`. The traits must supply `IsBelow8` and `SubOneWhere8`, and the comparison has to be unsigned on bytes.

Tests should pin several things. For every slider where the blend-limit path is chosen, the vectorised output must equal the exact expression over all 65536 channel/grey pairs. It must do so in both streaming and non-streaming walks and across tail counts that are not multiples of the vector width. Each of the two variants should be exercised by at least one slider. Sliders whose misses span both sides should still fall back to the earlier path and stay exact. The slider info flag should be true exactly when a table-driven path applies.